When the fault sweep's count file lists the library's calls, it gives no sign of which calls are made while an event is delivered. Today the tests guess by operation-name prefixes that cover only tracker message events. The sweep needs to mark every call made during event delivery, so that such failures are judged correctly.

Right now the count line is only "object <operation>" or "call <operation>". The phase checker decides that a tracker message handler's failure goes back silently by matching names like "TrackerMessage." against a hand-kept prefix list. That misses calls made by any other sink, and calls made for an event's arguments. The place that knows an event is under way is connection_points: both DeliverEvent and DeliverEventFrom run the sinks synchronously. So I give the sweep an event-depth counter and wrap each of those functions in a scoped guard object. Using a counter rather than a flag keeps nested or re-entrant delivery correct: the depth stays above zero until the outermost delivery returns.

PostEvent probably ends in one of these two functions, so it needs no guard of its own, though I should confirm that. The count format then puts "event-" before the kind word. ParseCalls must accept both forms of each kind, and the MessageEvent prefix list is dropped. A test should check that a sink's calls and the calls for its arguments are marked "event-", and that calls made after delivery returns are not.